The splash window forces its own font, 8.25 points, and places the picture, the ownership notice and the "Show splash and play theme" check box at fixed twip positions in a fixed-size window. Users who pick a larger or different system font get their preference overridden. If the text ever needs more room than the design gives it, it is clipped. The splash should use the user's font and grow only where that font needs more room. With usual fonts it should stay at the designed size, centred, with the picture at its designed size. Start-up should no longer run the event loop just to get the splash painted.

Today the constructor takes the application font, sets it to kFontPoints (8.25) and applies it to the whole window. It builds a TwipLayout from primaryScreenScale() and calls setFixedSize(t.x(3015), t.y(3375)). It then gives every child an absolute t.rect(...). There is already a workaround for the check box: if its sizeHint is wider than the design's box, the box is widened and recentred, capped at the window width less the margins. Nothing similar protects the notice, and nothing can make the window taller. So the design only holds because the font is pinned, and pinning the font is exactly what overrides the user's setting.

The real fix is to stop placing widgets by hand and let a QVBoxLayout do it. The margins and gaps come straight from the old rectangles. The margins are 60 twips at the sides and top and 120 at the bottom. The gaps are 105 twips between picture and notice and between notice and check box. With usual fonts, the layout therefore reproduces the design. The picture keeps a fixed 2895 by 2535 twips. The notice and the check box take whatever height the user's font needs. The window's fixed size becomes the layout's totalSizeHint expanded to the 3015 by 3375 design. It can grow but never shrinks below the design, and the check-box widening hack and its std::min go away. For the notice's bold font, I build a default QFont with only the bold flag set, so family and size still come from the user.

To compute twips I need the screen scale. Rather than call primaryScreenScale() inside, I take a ScreenScale as a constructor parameter that defaults to primaryScreenScale(). I use two small lambdas over twipsToPixels for the two axes. TwipLayout is then no longer needed here. The header needs ScreenMetrics for the default argument.

Some tidying comes along. The two slots onCloseTimer and onSplashClicked only call close(). So the timer connects to QWidget::close, the picture's onClick calls close() directly, and the public slots disappear from the header. The close delay becomes a file-local constant instead of a public class member; I should check that nothing outside uses SplashWindow::kCloseAfterMs. The flag unloaded_ becomes settingStored_, because it guards the single write of the "Splash" setting. Repeated closes still store only once and stop the timer. The hand-drawn raised edge, three pens over six lines, is what qDrawShadePanel with a 2-pixel raised line already draws. The widgets get plain object names, "picture" and "notice", and the tests look them up by those names.

showSplashWindow currently calls QCoreApplication::processEvents() after show() so that the splash paints at once. Running the event loop from inside start-up can dispatch unrelated events at an awkward moment. The splash paints anyway when the loop next runs, so I drop the call and update the header comment to match. The notification popup is getting the same treatment for its fixed font and hand-pumped animation, so the two stay consistent.

The tests should pin down the following. The window size equals 201 by 225 expanded to its sizeHint at the offscreen 96 DPI. With the usual fonts it stays within a tenth of that size. The picture is exactly 193 by 169. The window is still centred on the primary screen. The notice text is unchanged and bold. The existing close cases, by timer and by click with the box ticked or cleared, must still store "1" or "0" exactly once.